The glow smoothing pass and the motion blur look different depending on the technique level. At level 20 and above, the four-tap smoothing shader (the one scaled by ps_c[1]) adds four more taps twice as far out on the axes, and techMotionBlur takes eight zoomed samples instead of four. The same scene therefore blurs more widely on stronger hardware than on weaker hardware. Both passes should give one result at every level: four taps for the smoothing, and four zoomed copies for the radial blur. Motion blur strength and opacity should stay as they are.

Today the smoothing fragment shader reads its four taps from the vTap varyings. Under TECH_LEVEL >= 20 it also samples vUV ± 2·vOffset on both axes and halves the eight-tap sum. techMotionBlur passes only vUV and vStep (vs_c[0].x) down. Its fragment shader then loops k = 1..taps, with taps set to 8 or 4 by level, and computes 0.5 + (vUV − 0.5)·(1 + k·vStep) per pixel before averaging. So the number of taps, and with it the look, depends on the level. The blur coordinates are also worked out per fragment, which makes every read a dependent one.

I'm dropping the level branches so both passes always use four taps. For the motion blur, I'm moving the coordinate math to the vertex shader as a vTap[4] array, the same pattern the smoothing shader already uses. This works because each tap is an affine function of the texture coordinate. Computing it at the quad's corners and letting interpolation fill in the rest gives exactly what the per-pixel formula gave. The vertex loop runs k = 0..3 with factor 1 + (k+1)·vs_c[0].x, so it reproduces the old taps 1 through 4. The fragment shader then sums four plain reads and multiplies by 0.25. Its alpha, clamp(ps_c[0].x·0.2, 0, 0.8), is unchanged.

Edge cases: vs_c[0].x is meant to be negative, which zooms the copies inward, so the taps stay inside the frame copy. A large magnitude could still push a factor to or past zero, and that behaves as before. The caller setting vs_c[0] and ps_c[0] probably needs no change, but it's worth a look. A test should check that the motion blur matches the old four-tap output at a low level. It should also check that the output no longer changes when TECH_LEVEL crosses 20, for both passes, and that the corner taps land at the expected zoomed coordinates.